When the test harness force-kills kestrove and the child has already gone away, the kill can land on the harness's own process group and take the harness down with it. Separately, progress printed to stdout is lost or delayed when output goes to a log file. The harness should survive such kills, and its log should show every progress line.

Today the kill path first checks that process.state() is Running. It then sends SIGKILL to whatever process.processId() returns, cast to pid_t. If the child exits between that check and the call, processId() can probably come back as 0. kill(0, SIGKILL) signals every process in the caller's process group, which includes the harness itself. So I read the pid once, and if it is not positive I throw the same kind of Failure that the state check already throws, pointing at stderr.txt. I prefer this to relying on the state check alone, because that check and the kill are not atomic. A negative pid would be worse, since it targets a group, so the guard covers that too.

The other problem is buffering. When stdout is a file it is block-buffered, so if the harness dies abruptly the progress lines never reach the log. I make stdout line-buffered in main, right after the QCoreApplication is constructed. That probably needs <cstdio> to be included. A test should check that a child which has already exited gives a Failure rather than a signal to the harness.